The file and folder dialogs say too little. The open dialog always has the same generic title, whatever file it is asking for. The folder dialog crams its reason into the title, for example "Choose a folder for the JPEG files: the disk is write-protected". The first time it is used it opens nowhere in particular. There is also no way to open the documentation in a browser from the Help menu. The dialogs should say plainly what they are for and why they are asking. The folder dialog should start somewhere sensible, and the program should be able to open a web page for the user.

Today OpenDialog hands the backend only the owner window, the filter description, patterns, default extension and last file name, so it has no title of its own. FolderDialog has one title that callers overload with the reason for asking. The write-protected card case is the example, and its test expects the whole sentence in Title(). The dialog also passes folderName_ as the start location, which is empty until the user has chosen once. I want OpenDialog to carry a title_ with SetTitle/Title, which Execute passes through to backend::ChooseFile.

For FolderDialog I prefer extending SetTitle with an optional note over adding a separate SetNote. The title and the reason always change together, and a caller that only sets a title should clear any old note rather than leave a stale one showing. Defaulting the note to empty gives that. Note() lets test choosers check it. The ExDirForm test should then expect a short title, "Choose a folder for the JPEG files", plus a note that names the card and says it is write-protected.

The start location becomes a public StartFolder(): the last chosen folder, or else UserPicturesFolder(). Making it public lets a test pin down both branches without a real dialog. backend::ChooseFolder needs to take the note and the start folder, and ChooseFile needs the title. Those backend signatures still need a look on each platform.

For the Help > Documentation item I'll add OpenAddress, modelled on OpenFolderInFileManager. It returns without waiting, gives false when nothing could be started, and routes through a testing::SetAddressOpener hook so tests never launch a browser. That hook has to be added in Testing alongside the folder opener.